Tests that drive HTTP requests through the shared test helper on a thread pool produce ThreadSanitizer data-race reports whenever a request fails. The report comes from how the failure travels back to the test thread, not from the client. Failing requests should still throw the same Error in the test, without the spurious sanitizer noise.

Today `send` co_spawns `client.post(...)` on the pool with `use_future` and calls `.get()`. When the request throws, the future carries the Error as a `std::exception_ptr` that is created on a pool thread and rethrown on the caller. libstdc++'s exception_ptr reference count is not visible to ThreadSanitizer, so TSan flags a race that doesn't exist. Suppressing it in the sanitizer config would hide real races in the same area, so I'd rather not pass the failure as an exception across threads at all.

I'll wrap the post in a small coroutine returning `std::variant<Response, Error>` that catches `Error` and returns it as a value. On the caller I throw a copy if it's an Error, otherwise move the Response out. Other exception types still go through the future as before, which is fine because only Error is expected. The lambda captures by reference, and that is valid because `.get()` blocks. Existing tests that expect a specific Error from `send` should keep passing under TSan.